The inbox and outbox pages, and the message views, cut everything up to "MSG:" out of any text that contains it. A text like "Your code is 4471. Reply MSG: STOP to opt out" loses its opening words, and "MSG: hello" loses the marker the sender typed. Only a text that starts with "FM:" carries a "FM: name MSG: " header. Only that header should be taken off and its name shown as the sender. Every other text should show whole, with the sender shown as "Unknown".

Today ListText calls StripMessagePrefix on the text after turning CR and LF into blanks. BuildRow stores ExtractSender of the raw text as the row's sender. The inbox view also calls StripMessagePrefix and ExtractSender directly, and the outbox dialog calls StripMessagePrefix. StripMessagePrefix probably drops everything up to a "MSG:" wherever it appears, so "Reply MSG: STOP" in the middle of an ordinary text gets chopped. The fault is that the prefix is taken off without first checking that it is the sender header. The test that decides it is simple: the text must start with "FM:".

I will not change StripMessagePrefix and ExtractSender themselves, since other code may rely on them. Instead I add ShownText and ShownSender next to ListText. Each one checks for a leading "FM:". Without it, ShownText returns the text whole and ShownSender returns "Unknown". ListText applies ShownText after the blank substitution. BuildRow, CInboxMessageDlg::ShowMessage and COutboxMessageDlg::LoadFromMessage switch to the new functions, so the list and the views agree. The header comments for the row's sender and for ListText need updating to match.

The test should cover four texts. A real "FM: Alice Smith MSG: Meeting at 3" loses its header and gives "Alice Smith". The opt-out text with "MSG:" in the middle stays whole, as does a bare "MSG: hello". So does "Re FM: Bob MSG: hi", where "FM:" is not at the start. Each of these should give "Unknown" as the sender and the same text in an inbox row.